When a conversion pauses for interactive thinning and the user presses Done in the thinning window, the image is restored and the window closes. The steps planned after the pause, such as producing the centerlines, should then run to the end. Pressing Thin More first should not change this. Today a paused run that is finished from the window should end with centerlines, not stop partway, but nothing pins that down.

The existing test drives a paused conversion through Thin More and then Done. It checks the step counts, the template bits, the memtemp file, the junction count and that the bitmap comes back from the template. It never checks where the run stands in its plan or whether anything after the pause ran. So a Done that only restores the image and clears the interactive flag, and drops the rest of the plan, would still pass. I suspect that is what happens, or could quietly start happening. I still need to check how the window's Done handler hands control back to the run.

The run exposes a plan with a steps array and a count, plus a next index. That gives a direct way to state the contract without reaching into the thinning code. While paused, next must sit just past the pause step: it is below plan.count, and steps[next - 1] is kStepPause. Thin More runs one more thinning step but must not move next, so the same check holds after that press. After Done, next must equal plan.count, and gPathCount must be above zero as evidence that the later steps actually traced centerlines. This needs engine/plan.h for kStepPause. Asserting that next is below count first stops the test if the pause somehow turns out to be the last step, with nothing left to resume.

If the check fails, the fix belongs wherever Done finishes the interactive session. It should resume the run from next instead of ending it, and Thin More should keep leaving next alone. The last check stays as it is: a Done press with no paused conversion is still rejected.